Backing up or restoring an account set today means stopping the server first, so every client is cut off. Administrators want to back up and restore while the service keeps running. The service must also not be stoppable while a backup or restore is underway, since that would leave the work half done.

Today AccountSetPage takes the paths and a serviceRunning callback, and passes that callback on to TZangTaoGuanLi. That class's refusal text covers actions on database files in general while the service runs. The admin object has no way to reach the running service, so it cannot do a backup or restore through it. I'll give the page a second callback, std::function<AccountSetHost*()>, and hand it on to TZangTaoGuanLi. I'm using a getter rather than a stored pointer because the service starts and stops while the page stays alive. The getter returns null while the service is stopped, and in that case the admin code has to fall back to working with the files offline. The refusal then only needs to cover deleting an account set. Backup also has to be allowed from the toolbar while the service runs, so its runOnSelected flag changes with it.

The other half is stopping the service. A long backup or restore now runs through the prompter's RunLong, probably on a thread of its own, and the service must not be taken down under it. So the page exposes Busy(), which simply asks the ConsolePrompter. The container's stop path still needs a look, so it checks Busy() before stopping. I'm also merging the two separate forward-declaration blocks into one. Tests should pin down four things: a null host takes the offline path, a non-null host is used for the online path, Busy() is true only while RunLong's work runs, and a stop request made while busy is refused.